Exporting a large capture to CSV spends much of its time writing the cells of each beacon line. Every one-byte field looks up its text table through two indexes, and every field checks the frame length again, although nearly every frame is long enough to hold every field. Export should be noticeably faster on large captures. Its output must stay byte-for-byte the same, including for short frames that lack some fields, for longer frames, and with either decimal point.

Today the CsvLineWriter constructor runs AddCellTable for each field index. For one-byte fields it builds a CellTable of pre-rendered cells, reuses an equal table already in tables_ when there is one, and records that table's position in tableOf_. WriteCell then reads a cell as tables_[tableOf_[Index]][*reading]. That loads the index, then the vector's data pointer, then the cell, for every one-byte field of every line. WriteCell and WriteCells also take a dynamic-extent span, so ReadField<Index> probably has to compare each field's offset against frame.size() at run time, even in the common case where the frame covers every field.

For the lookup, I'll keep one const Cell* per field that points straight at its table's cells. I can't take those pointers inside AddCellTable, because tables_ is still growing there and a push_back can reallocate and leave earlier pointers dangling. So the table indexes go into a local tableOf array, filled by AddCellTable. Once the fold over all indexes has finished and tables_ no longer changes, one loop sets cells_[i] = tables_[tableOf[i]].data() for each field where IsOneByteField holds. With that, the tableOf_ member is no longer needed.

Because cells_ points into the object's own tables_, a copied writer would keep pointers into the original's storage. I'll delete the copy constructor and copy assignment in the header and note the reason next to them. A quick check of callers is still worth doing. The export command builds a const CsvLineWriter once and uses it directly, so deleting copies should not break it, though other uses still need a look.

For the length checks, I'll template WriteCell and WriteCells on the span's Extent. In AppendLine, when frame.size() >= kBeaconBytesKept, I pass frame.first<kBeaconBytesKept>(), so the length is known at compile time. Otherwise the dynamic span goes through as before. WriteCell still hands ReadField a dynamic span built from the fixed one. Once that is inlined, the compiler can probably fold the bounds comparisons away. This avoids changing ReadField's signature or keeping a second copy of the field-reading logic. The approach relies on every field lying within the first kBeaconBytesKept bytes, and that is worth confirming against the field catalogue. Otherwise, truncating the span would turn a present field into a missing one. The cost is that each field is instantiated twice, which seems acceptable.

Tests should show that the output stays the same. They should cover frames shorter than kBeaconBytesKept, where the trailing cells come out empty as ";", frames exactly that long, and longer frames, all matching AppendCsvLine of DecodeBeaconFields. They should also run with both decimal points and include several one-byte fields that share a table, so that deduplication still leads each field to the right cells. A test that copying CsvLineWriter does not compile is optional, but the rest should be covered.